During a file-system scan the status line shows one fixed text for a long time, so a user watching a large scan cannot tell whether it is progressing or hung, or which target folder is being read. The status line should name the target folder being scanned and show a running count of items processed in the current step. The count should update often enough to look alive without slowing the scan or swamping the main thread.

Today ScanWorker sets status_ once per step and calls UpdateStatus, which forwards the text to the observer through Synchronize. After that nothing changes until the next step or StepProgress, so a long file-system scan looks frozen. The worker already gets a call at every item through CheckPause, the pause point inherited from WorkerThread. That makes it the natural hook for counting items without touching the scanners themselves. I'll override CheckPause in ScanWorker to increment items_ and then defer to WorkerThread::CheckPause, so pausing still works. Reading the clock and calling Synchronize at every item would be wasteful. So I'll only check when the low eight bits of the count are zero, and report only if at least 100 milliseconds have passed since last_report_. UpdateStatus resets items_ and last_report_ so each step counts from zero. The reported text is status_ followed by the count and a translated "items" word in parentheses.

To name target folders I need a callback on FileSystemScanner. Its on_target member still needs a look to confirm its signature. NameTargets sets status_ from ScanFsText plus the folder name and restarts the count. The header only needs a forward declaration of snapshot::FileSystemScanner, plus <chrono> and <cstdint>. The first and second scans both must build a named scanner and call NameTargets before ScanFileSystem. Tests should pin down that the count resets per step and per target, that reports are throttled, and that pausing still works.